When an export leaves memos out, the only thing reported is how many. The user is not told why: a memo may have no real date, or, for an iCalendar file, fall after the year 3000 or have an unknown type. Callers need the left-out memos counted by reason so each reason can be named in the message.

Right now MemosLeftOutOfExport walks the block, clamped to the list's size. It counts a memo when its date is not a valid date value. For iCalendar it also counts a dated memo whose year is past a local kLastICalendarYear of 3000, or whose type is above mtYearly. Those three conditions are joined into a single condition, so the reason is lost. I'll keep the same walk but sort each memo into NoDate, AfterYear or UnknownType in a struct with a Total. The checks run in that order, so a memo that is both late and of an odd type is counted once, as AfterYear. That keeps Total equal to the old count. MemosLeftOutOfExport then just returns Total(), and existing callers don't change. The year limit moves to the header so that messages can quote it.

A test should check each reason for both export kinds and for a sub-block, including the late-and-odd memo counted only once, and that the old function still equals the sum. The export message code probably needs updating to name the reasons.